Metrics, the theme distribution and support services each work out the per-user data folder on their own, with different fallbacks when HOME is unset. They also file data under "ZorvikMac". All three should use one shared data folder named "zorvik", so paths agree.

Today metricsFile() reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME/.local/share, or to "/.local/share" when HOME is missing, and appends "ZorvikMac/metrics.json". ThemeDistribution's fromProcess() repeats the XDG check but has its own homeFolder() that falls back to getpwuid_r. SupportServices calls xdgDataHome(). So three code paths can disagree, for example when HOME is unset, and the folder name "ZorvikMac" is hard-coded in each. I'm adding one applicationDataFolder() in core/base/data_folder.h that owns both the XDG/home resolution and the "zorvik" leaf. Each caller then appends only its own part: "metrics.json", "Distribution" or "Support". Fixing each copy separately would leave the duplication in place.

Once nothing in the distribution code uses homeFolder(), I can drop it and the pwd.h include. The header comments for metricsFile, the distribution Environment, the support Environment and the crash folder need to name the new root. Tests that build paths under data/"ZorvikMac" have to become data/"zorvik", and they should pin down that XDG_DATA_HOME/zorvik is the resolved root. Data already stored under the old "ZorvikMac" folder will probably no longer be found, and that still needs a look.